Clearing the row selection in RecordGrid is done by the same two-line idiom in several places: declaring throwaway first/last variables set to -1 and calling SelectRange(false, ...). It is noisy and easy to get wrong. A single, readable way to clear the selection is wanted, with identical behaviour.

Today autoScrollStep, RowColSetAt, UpdateCell and finishKeyMove each clear the selection by declaring `qint32 first = -1, last = -1` and calling `SelectRange(false, first, last)`. Callers in RowColSetAt and finishKeyMove use SelectRange's bool result to decide on a repaint. In autoScrollStep the out-parameters are never read afterwards, and the same is true at the UpdateCell site. The literal -1 values probably tell SelectRange to act on the whole range, but every caller has to know that. I'll give that intent a name: a small `deselectAll()` helper that wraps the call and returns SelectRange's bool. Then every site becomes one line.

I'm choosing a helper over adding default arguments to SelectRange. The out-parameters are references, so they can't default cleanly. A named call also reads better next to `SetFlag(..., RowFlagSelected, true)`. The return value has to pass through unchanged so that `changed` and `move.repaint` behave exactly as before. In autoScrollStep, both scroll directions keep their order: first clear, then mark CurrentRow as selected. I should still check whether any other caller passes non-negative bounds. Those calls must stay on SelectRange. A test should confirm that scrolling or moving the cursor without extend leaves only the current row selected, and that a repaint is still triggered when rows were deselected.